HeadlessHost turns its run loop only when the toolkit's ManualRunLoop is installed as the run-loop bridge. With any other bridge it silently skips the turn, so queued work never runs. It should always drive the dispatch main run loop on the calling thread, which then becomes the main thread.

Today renderIfNeeded pulls runLoopBridge() and dynamic-casts it to ManualRunLoop, calling runTurn() only when that cast succeeds. With any other bridge the cast fails and nothing gets turned. The host then renders without running the callbacks and timers that set up layout or animations. That coupling to a specific bridge type is the problem. The work actually lives on the dispatch main run loop, so I'll include dispatch/RunLoop.h instead of ui/RunLoopBridge.h and call dispatch::RunLoop::main()->runOnce() unconditionally, once per renderIfNeeded before window_->renderIfNeeded().

The header comment in the other file moves from describing the ManualRunLoop default to saying the host turns the dispatch main run loop itself on the calling thread. Whether runOnce claims the calling thread as main, and whether it ever blocks when nothing is queued, still needs a look. Whether anything else still depends on ManualRunLoop also needs checking. A test should queue work on the main run loop, call renderIfNeeded, and check that the work ran before the frame was rendered.